A window declaration can now give a button a fixed position of its own instead of tying it to an entry. Building the form window ignores that position: it still looks for the entry named by "beside" and fails. Such buttons should be placed where declared, and an impossible page should fail with a clear message.

Today buildFormWindow goes through declaration.buttons and skips those whose page is 0. For every other button it looks up the entry named by b.beside through entryOf. If there is no such entry, or the entry sits on another page, the build fails with "button … beside position …". A button that carries its own position in b.at has no entry to hang on, so it falls into that failure, or it lands beside an unrelated entry. I check b.at first. I reject a page number above m.pages.size() with a message that names the window, the caption and the page. Then I call addButton with the caption, the shortcut and the zero-based page b.page - 1, and take the rectangle from placed over a print::ReportRun of the layout at *b.at with zero offsets, then continue. I keep the existing beside path as it is rather than making up a pseudo-entry.

Tests should pin down three things. A positioned button lands on the right page at its own spot. A page beyond the window's pages gives the new failure message. Buttons declared with beside behave as before.